The Slurm job script written by `--slurm` ignores the options that shape a run. The array tasks never get `--drop-absent-potentials`. The averaging job never gets `--common-grid` or `--align-edge`. So a batch run can quietly differ from the same run started by hand.

There is a second problem. If an array task ends with some or all of its clusters lacking a FEFF result, the task counts as failed. Because the averaging job waits on every task succeeding, it is then cancelled, and nothing reports which clusters are missing.

The batch run should carry these options through. The averaging should still run after such partial failures and report the gaps. Genuine failures must still stop the averaging.

Right now `write_script_file` opens a `std::ofstream` on the temporary name from `common::temporary_name_for`, streams the text, closes it and checks the stream state. It then sets mode 0755 and publishes the file under its real name. Other writers in the project create their temporaries with `common::create_temporary_for` and a `common::TextOutput`, as the new `publish_cluster_spectra` does. I want this one to match, so write errors are reported the same way as everywhere else, and `<fstream>` can go. The `chmod` stays, and so does its order: the file is made executable before it appears under its name. It still needs the temporary name, which I compute after closing.

The script's last line is currently `exec` of the program with `--shard` and `--jobs`. With `exec`, the program's exit status becomes the task's status. The submit command chains the average with `--dependency=afterok`, so any nonzero task status kills the averaging. The script will carry a comment stating the convention: 3 and 4 mean some or all of the task's clusters have no FEFF result. Those outcomes should not block the averaging, which reports the missing clusters itself.

I could make the program exit 0 in those cases. That would throw away useful information for anyone running a shard by hand. Instead the script runs the program without `exec`, saves `$?`, exits 0 for 3 or 4, and passes every other status through. A death by signal shows up as a status above 128, so it still fails the task. Because the shell now stays as the parent, I should check how a Slurm cancellation reaches the program.

For the options, `batch_settings_for` fills two strings that `BatchSettings` must gain. `task_options` is appended to the task command line. `average_options` goes inside the `--wrap` text, before `shell_word` quotes it. `--drop-absent-potentials` goes only to the tasks, since `choose_mode` rejects it together with `--average`. `--align-edge` is appended after `--common-grid`; `choose_mode` refuses `--align-edge` on its own, so the pair is always valid. Each string is a fixed literal with a leading space, so no quoting is needed.

Tests should check several things:
- A default run produces neither option string.
- Each flag appears where it belongs: the task flag on the task command line, the averaging flags inside the wrapped average command.
- The script has no `exec`, and it maps statuses 3 and 4 to 0 while passing other statuses through.
- The published script has mode 0755.